The registry key and value names that Tivorn and KORVEL.dll both use are spelled out separately in several places. The engine's output reader keeps its own copy of the engine key and the "Output" value name. If one copy changes, the others drift apart silently. The names should be defined once and shared.

This file keeps local copies of kEngineKey and kOutputValue in its anonymous namespace. ReadOutputSetting uses them to query the "Output" value under Software\Zarnith\Tivorn\Engine. The playback code defines its own copies of the program key and the "Settings" value name. The store's registry layout also defines kProgramKey and kValueSettings. Nothing ties these copies together, so a rename in one place would leave the engine reading the wrong key. I am putting the shared names into one engine header. The store layout can include that header, and the engine then no longer has to pull in store/registry_layout.h.

In this file I drop the two local constants and include the header. kEngineKey keeps its name, so its uses stay as they are. kOutputValue becomes kValueOutput, matching the store's kValue prefix. The strings themselves keep the same text, so registry behaviour does not change. A test should confirm that ReadOutputSetting still reads "Output" under the engine key and that a missing value still goes to ParseOutputSetting(nullptr, 0).